Code that reads or parses a family file has to reach through a member of the result object every time it wants the family, as in `result.family->chartInput()`. The result should give direct, pointer-like access to the family it holds, so callers stay short and uniform.

Today every caller of `FamilyFileReader::read` or `FamilyFileReader::parse` goes through the `family` member of `FamilyFileResult` before it can call `chartInput()`. That happens in this test fixture's `exampleFrame()`, in the photo-drawing test, and in the benchmark's `largestScene` and `BM_RenderLargestFamilyToPng`. The result is mostly a carrier for the family, plus probably some status or error information. Making callers name the field each time only adds noise. I want `FamilyFileResult` to behave like a handle: `result->chartInput()` should reach the family directly.

I am choosing to give the result type an arrow operator over the family rather than having the reader return the family pointer bare. That way the result can still carry whatever else it holds today; what that is still needs a look before I change it. Every call site needs the mechanical rewrite, including the benchmarks. Other callers outside these files probably need the same update. One edge case matters: on a failed read the family may be null. The operator should not quietly hide that, so I need to check how the existing code treats a missing family. The existing tests already pin the behaviour down: the example frame and the red pixels inside the photo box should come out exactly as before.